A few test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and argument wrapping is inconsistent. Bring these tests back in line with the formatter's output so that running the formatter over the test tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

In the preference helper tests, two EXPECT_TRUE(HasLine(...)) calls keep the call on the EXPECT_TRUE line and align the continuation arguments under it. Because the expected log strings are long, those lines run over the limit. The strings can't be split without changing what is being asserted, so the formatter's answer is to break right after EXPECT_TRUE( and indent HasLine one level. That brings the call as close to the margin as it can get while the message text stays intact. I want the literals unchanged, and that includes "oldValue is same with value. so we don't need to set [return]" and the private key path. Those tests match log output exactly, so any edit to the text would break the match.

The same pass reaches the other test files. It covers the storage capture.Contains calls, the setting fixture's ExecSql call and its trailing comments and closing namespace comment, and the end-to-end table rows and ternary alignment. It also covers the weatherctl ASSERT_EQ and its long JSON expectations. All of these are whitespace and line-break changes only, so no assertion, argument or literal changes. The check is that the suites behave exactly as before and that the formatter reports nothing left to change on these files.